The record finisher header pulls the EDF export header into every file that includes it, and it declares a helper that builds EDF header info from a record file. The EDF writer should obtain those header values on its own, and the finisher header should stay free of EDF details.

Right now the finisher header includes edf/NV2EcgToEdf.h only to declare EdfRecordInfoOf. That function copies the start time, recorder model and serial number, record id and patient card fields out of TDaziRecordFile into a TEdfRecordInfo. ExportRecordFile then passes that result to EcgToEdfFile. Because the header exposes the EDF type, every includer depends on the EDF module. The mapping also lives on the finisher side, even though only the EDF writer uses it. EcgToEdfFile already receives the record itself, so a separate info argument is redundant. I'll drop the declaration and the include from this header. I'll move the mapping into the EDF side, so EcgToEdfFile reads the values straight from the record. The include moves into the finisher's source file, which still calls EcgToEdfFile.

Other things still need a look. EcgToEdfFile's signature and its other callers need updating. Any other user of EdfRecordInfoOf or TEdfRecordInfo probably has to follow. Any file that picked up EDF types through this header needs its own include. A test should check that an exported EDF+ header still carries the same start time, recorder, record id, patient name, birth date, gender and organization as before.